When a folder is renamed with MoveFileExW, the check for anything still open inside it walks the folder by path. If a name in it is swapped for a link meanwhile, the check looks elsewhere, and a FIFO there can make it wait. The check should stay inside the folder being moved and never block.

Today MoveFileExW calls AnythingOpenBelow(from.host) with a path string. The helper lists that path, then opens each entry that is not a link by joining folder and name and, for folders, recursing on the joined path. kNoFollow only covers the last component, so every intermediate component is resolved again at each step. A name replaced by a link between the listing and the open leads the walk somewhere other than the folder being renamed. A plain read open of an entry that became a FIFO can wait for a writer, and nothing stops it from opening a device node.

I want to anchor the walk to a descriptor. In MoveFileExW I open the source folder with OpenResolved using kPathOnly | kDirectory | kNoFollow, held in a HostFd so it closes on every return. If that open fails, I skip the check, much as a failed listing already returns false. AnythingOpenBelow then takes the fd and uses listDirAt and openAt. Before opening an entry I call fstatAt and keep only regular files and folders. I open with kNoWait and confirm the type again with fstat on the opened fd, because the entry can change between the two calls. I recurse on that fd. The header comment changes to match, and any other callers of the old string signature still need a look.

Tests should pin down:
- A folder whose nested file is held open still fails with ERROR_ACCESS_DENIED.
- A FIFO inside the folder does not make the rename hang.
- A symlink entry is skipped.